Loading a preset or bank file and loading a skin file each read the file from disk in their own way, and they disagree. A preset file above its size limit is refused, but a skin file above its limit is quietly cut short and then parsed as if it were complete. Both readers should follow one rule: only a regular file within the size limit is read whole, and anything else is treated as unreadable. Applying a list of parameter values to the instrument should also follow one rule wherever presets are applied, not be written separately in each place.

Today the preset loader's readFile checks that the path is a regular file through platform::pathInfo, opens it, seeks to the end to learn its size and refuses anything over kMaxPresetFile (256 MiB). It then reads the bytes and counts an empty file as success. The skin reader readText makes the same regular-file check, streams the whole file through rdbuf into a string, and if the result is longer than kMaxSkinText (1 << 20) it truncates it and returns the truncated text. So an oversized skin is read in full into memory and then parsed from a cut-off prefix.

I'll add one helper in the library path utilities. It takes a path, a byte limit and an output vector. It refuses the file when pathInfo reports anything but a regular file or a size above the limit. Otherwise it opens the file in binary mode, reads it with istreambuf_iterator and checks the limit again after reading, in case the file grew in between. Checking the size before opening means the skin path no longer reads a huge file in full. readFile in the preset loader becomes a call to this helper with kMaxPresetFile, and readText calls it with kMaxSkinText (now a std::uint64_t) and builds a string from the bytes. The local fstream and iterator includes go.

The skin path does change behaviour: an oversized skin now yields std::nullopt instead of truncated text. I still need to check that readText's callers handle nullopt as "couldn't read", the same way they handle a missing file. The per-call lambda in applyPresetFile, which sets as many parameters as both the file and the instrument have, becomes applyParameterValues in the preset transfer header. That lets other preset code share it. It must keep the min of the value count and numParams, and it is used both for a single program and for each program in a bank.

Tests should cover these cases: an empty regular file reads as success with no bytes; a directory is refused; a file exactly at the limit is accepted and one byte over is refused; an oversized skin is refused rather than truncated; and applying parameters sets only the overlapping count when the file has fewer or more values than the instrument.